Clearing the event log on the device throws away records that were read into the dialog but never saved. After the clear they cannot be recovered from the device or the PC. Before a clear goes ahead, whatever was read and not yet saved should be kept on the PC. If that copy cannot be made, the log must stay on the device untouched. Separately, the request each dialog sends should be checkable without opening the dialog.

Today OnClearLog stops the run-down and sets m_exchange.pending to the clear command. It then builds an ExchangeRequest inline with the clear command, the end byte, ClearReplyLength and a ClearReplyConfirms acceptor, disables the buttons and starts the link. Nothing keeps what m_store holds, so a clear right after a read loses that read. I want the archive step in the record archive code (ArchiveTemp on m_store, with the variant and the dialog as parent) to run after StopRunDown and before anything else. If its result is not ok, I return at once. Then the buttons stay enabled, no exchange starts and the progress bar is not reset.

While I am here, I am moving the request building into the log-exchange module as LogFrameRequest and ClearLogRequest, next to ClassifyLogReply and ClearReplyConfirms. That matches what the clock, parameter and about dialogs are getting, and it lets a test check texts, length and acceptors without a dialog. RequestLogFrame keeps setting m_exchange.pending itself. The builders use comm::kEndByteText where the dialog used m_exchange.endByte. The header documents "58" as that text, but I still need to confirm endByte always held that same value. The log-frame request must keep resendable false, since a repeated acknowledge skips a record. Tests should pin that flag, the count-frame text versus the acknowledge text for first, and that a failed archive sends nothing.